The device-related items in the main window's menus (keyer, phone and similar devices) are not wired to anything, so choosing them does nothing. They should open or act on the matching device setup, the same way the log menus already work. Users expect these menu items to function.

MainFrame's constructor already hooks up the log menus by handing LogMenus a Host of callbacks into the frame: reload, operating time, QSO rates, the Command1 text and click, and the county label. After that it calls applyLayout and registers the window with Form1. The device menu actions exist as named QActions that action(name) can find, but nothing connects them. So choosing one has no effect.

I'll put the device wiring in its own mainwindow unit rather than adding more to the Host struct or the constructor. Its connectItems takes the frame and a lookup lambda that returns action(name). That keeps MainFrame unaware of device names. I make the call before applyLayout and before registering with Form1, so both the In and Out windows get the same wiring. I still need to check that every name the device unit asks for resolves; a null action should be skipped, not dereferenced. A test should build a MainFrame, trigger each device action, and check that the expected handler runs.